When a minigame set to continue to a level finishes, the game has no way to start the level it reached. The level is never started and the minigame just ends. The running game should open that level through the loading window, the way the level selector does.

BaseGame now decides what follows a finished activity. When the activity's WhatFollows is LevelReached, BaseGame asks a launcher to start the level at the player's highest level. If no launcher is set, BaseGame logs that the level is not started and the minigame ends. The engine start-up step CreateGame builds the game and gives it window transitions, but it never gives it a launcher. So in the real game a minigame marked to continue to a level always falls into that "no level launcher" log and ends. I keep the game core unaware of windows. The window-side LoadingLevelLauncher is created here, next to WindowTransitions, and handed in through SetLevelLauncher. I don't have BaseGame build a loading window itself.

The test fixtures that create BaseGame need the same launcher so their flows still reach the level. The level-selector and activity fixtures set it up for that reason. A test should pin down two things. First, the launcher is asked exactly once, with the reached key and sublevel. Second, when the loading window opens, the minigame stays in place (one activity still running after the steps) instead of ending, and when no window opens it ends as usual.